The NOI REST client needs harder behaviour against the tax authority, and tests against the local TLS server to pin it. Today, changing the read time-out while a request runs may pull the HTTP client out from under that request. A reset connection is recognised only by the wording of the error text. An answer of any size is taken in. A silent peer costs the transport's default connect time-out. The last HTTP status is not kept. I want each of these fixed and covered by tests. The tests should also show that a reset request is not sent again, and that the exchange token and password hash stay out of the log.

Right now the REST client keeps one platform HTTP client behind a mutex. DoSetReadTimeout calls CreateHttp, which builds a new client and swaps it into FHttp under FHttpLock. SendRequest takes that lock only to call ResetCancel, then calls FHttp->Perform with the lock released. Because FHttp is a unique_ptr, a time-out change from another thread can destroy the client that a running request is still using. A reset is detected by upper-casing the error message and searching it for "RESET BY PEER", so it depends on the transport's wording. The options set only ReadTimeout: there is no body limit, and the connect time-out keeps its default. SendRequest never records the status, so LastResponseCode cannot report the 404 or the 504.

For the client I plan to make FHttp a shared_ptr and store the read time-out atomically, so that DoSetReadTimeout only records the value. A helper fetches the client for each request under the lock. It rebuilds the client if its ReadTimeout differs from the current value, resets the cancel flag, and hands back a shared copy. A request already running keeps its own client to the end, and the next request picks up the new value. I prefer this to holding the lock for the whole Perform, because then CancelOperation could not get in. The reset check becomes a compare against FailureKind::ConnectionReset. The body limit comes from the XML parser's MaxSize, since every answer is a document that the parser would refuse beyond that size anyway. The connect time-out is the read time-out clamped between 1s and the transport default. SendRequest calls SetLastResponseCode before it throws for 504 or 404.

Most of the work in this file is tests. The listener code in TResettingListener moves into a ListenOnLoopback helper, because a new test needs a socket that accepts into its backlog and never speaks. A TokenAnswer helper builds the token-exchange reply, with the token encrypted under the exchange key and base64-encoded. I then add route prefixes on the TLS server. "/ok" serves a token exchange and a manageInvoice that keeps each body. "/reset" resets the connection on its second request, using the test server's new ResetConnection keyed by remote port. "/endless" streams a chunked answer of up to 40 MiB.

Each test pins one edge. For the log test, the token must appear in the submitted body, so it really went over the wire. The log must still hold the request and response, but not the plain token, not its encrypted base64 form, and not the SHA-512 of the password. For the reset test, the second TokenExchange must fail with the Hungarian 10054 message, and the handler must be hit exactly twice. The NAV refuses a repeated request id, so a silent resend would be a fault. For the oversized answer, the failure kind must be TooLarge rather than a parse error.

The silent-peer test sets a 1000 ms read time-out and expects a timeout failure well under 10s. I don't pin the exact figure, because the connect time-out is clamped and TLS setup adds its own time.

The mid-request test starts a 3000 ms request against the query handler that waits for Release. It raises the time-out to 4000 from another thread, then releases the handler. The first request must still return a proper status answer, and ReadTimeout must read 4000. After that, a 300 ms time-out must make the next unreleased request time out, which shows the client was rebuilt. Alongside these, the existing HttpErrorsAndTimeouts test should also check LastResponseCode after the 404 and the 504.